The shaders still read process-wide state. They get the render settings, the active shader and the photon display flags from a global settings object. They get the light list and the photon map from the current global scene. The camera-ray path reads the camera and the SSE switch from globals too. Because of this, one frame cannot be rendered with its own scene and parameters next to another, and a shader cannot be exercised in a test without mutating global state first. I want every shader, the camera-ray shading and the secondary-ray callback to take their scene, parameters and statistics from per-frame state passed in explicitly.

Today each shader takes origin, direction, hit, medium and depth and reaches outward for everything else. shadeReflection and shadeSimple call firstLight() for the light list. shadeSimple checks settings().giDisplay and calls photonEstimate(object, u, v), which presumably looks the photon map up from the global world. shadePhong does the same through a RenderSettings reference. shaderTrampoline, the callback for the shaders' own secondary rays, dispatches through settings().currentShader. On the tracing side, traceCameraRay counts into a thread_local rayStats pointer. It also reads currentScene(), camera() and useSsePath().

The fix is to make the per-frame context part of the shader signature. ShaderFn gains a leading const TraceContext& parameter, and all six shaders take it. Lights come from ctx.scene->firstLight(), and photon parameters come from ctx.params->photons. The photon estimate receives the scene descriptor and those parameters explicitly instead of finding them itself. I could mimic the existing rayStats trick and swap thread_local pointers around each frame. That would keep the hidden coupling, though, and it makes concurrent frames on one thread pool fragile. Passing the context is more verbose but leaves nothing implicit.

Without settings().currentShader, the shader has to be picked from the frame's parameters. I'll map a ShaderMode to its function with a small constant table in the order depth, normals, reflection, UV, simple, Phong. That order has to match the enum's declaration order, which I still need to check. An out-of-range mode would index past the table, so the enum should only hold these six values. shaderTrampoline then dispatches on ctx.params->shader. It also loses its unused PhotonBuffer* argument, which means the callback type that traceRay expects has to change to the same context-first shape.

traceCameraRay now takes the context and a View, and it only reports whether something was hit. So I need a shading entry point for camera rays. It traces the ray, and on a hit it shades with the frame's shader, using the view camera's eye position as origin, air as the medium and depth 0. On a miss it returns black. Whoever used to call traceCameraRay for a colour has to move over to this, and I need to find those callers.

Other edges: shadeReflection still returns black when the scene has no light. shadeSimple returns only the estimate times the diffuse colour when giDisplay is on. In shadePhong I'll read the light list once into a local, and the loop and the area-light glow check will share it. shadowFactor and traceRay take the context too, so the Phong file needs those signatures updated. The includes of app/settings.h, photon/estimate.h and scene/world.h go away, and the shaders include the new photon-estimate header instead.

Tests should pin down several things. Each ShaderMode must select the matching function. The camera-ray shading must return zero on a miss and the selected shader's result on a hit. Two contexts that differ only in giDisplay, or only in the shader mode, must give different colours for the same hit without touching any global. A reflected ray from shadePhong must be shaded by the frame's shader through the trampoline. And a scene with no lights must still shade without crashing.